When another host stops the device mid-run, it drops HV and transmit together while time is still left and no error is reported. Today that is logged as "HV dropped", which points at a fault. The reason given should instead say plainly that the device was stopped from elsewhere. Separately, the device should record that a reply was seen so callers can take it.

In applyStatus the reason is picked in order. A decoded error comes first. Next comes "own time ran out" when no on-air bit is set and m_timeValue is 0. After that the code checks for HighVoltage missing, then Transmit missing. A remote stop turns off all on-air bits at once, with time left and no error, so it falls through to the HighVoltage branch and reads as "HV dropped". That misleads the operator, because nothing failed and this program sent no stop. I'm adding a branch right after the own-time check: when no on-air bit is set, the reason is "Stopped by another host…". Placing it after the error and time checks keeps those reasons first. A partial drop, where some on-air bit is still set, still reaches the HV and Transmit branches.

The test row "HV drops" used "0" errors and 600 seconds, which is exactly this situation, so it becomes "stopped elsewhere" with the new text. The tube-error and own-time rows stay as they are. In applyReplies I also set m_replySeen for each reply parsed, so takeReplySeen can tell callers the link is alive.